The instance listener that takes hand-offs from later starts has no bounds. Any number of clients can connect and stay connected. Each can send part of a message that never finishes and is buffered without limit. Together they can use up the program's memory or its file descriptors. Once the listener is listening it also never looks again: if its server stops or its socket file is removed, later starts no longer find the running window. I want limits on what clients can hold, connections dropped when they stall, and a listener that recovers its name.

Today the constructor connects m_retry to tryToListen with a two-second interval, and the timer is started only when tryToListen fails to take the name. Once the server listens, m_retry is stopped and nothing checks again. serve() accepts every connection from this user. It appends socket->readAll() to a per-connection buffer until decodeHandOff reports Complete or Invalid. There is no cap on how many connections are open, no cap on how much is buffered, and no deadline. A connection that sends a header announcing a large message and then goes quiet keeps its bytes and its descriptor indefinitely.

For the limits I'll add a connection count and a running total of buffered bytes on the listener, together with constants in the header. kMaxHandOffConnections is 16. kMaxHandOffBufferedBytes is twice kMaxHandOffBytes, so the budget has room for one message of the largest size and more. kHandOffReceiveTimeoutMs equals the sender's kHandOffTimeoutMs, because after that time nobody is waiting for the reply anyway. A connection beyond the count is closed unread, in the same branch that already closes other users' connections. Each readyRead checks whether the new bytes would push the total over the budget before appending them, and drops the connection if they would. The bytes a connection holds live in a shared counter that both the read lambda and a destroyed handler capture. The buffer itself lives in the mutable lambda, so that shared counter is how the destroyed handler knows what to give back whenever the socket goes, whether by timeout, overflow, invalid data or a normal disconnect. I'll also set the socket's read buffer to 64 KiB so Qt's own buffer can't grow outside the accounting. A single-shot QTimer parented to the socket drops it at the deadline. On Complete the held bytes are released, the buffer is cleared and the deadline is stopped, because the receiver's work shouldn't count against the client. A small drop() helper does abort plus deleteLater, and the Invalid path uses it too instead of a bare abort.

There is an ordering issue in the destructor. The destroyed handlers touch m_connections and m_bufferedBytes. If the sockets are left to QObject's child cleanup, they are deleted after those members are gone. So the destructor deletes its direct QLocalSocket children first.

For recovery, m_retry runs for the listener's whole life and calls a new checkListening. If the server is not listening, which can happen when accepting failed for lack of descriptors or when it never started, it calls tryToListen, which no longer has to manage the timer. On Unix, if the server listens but lstat of fullServerName() fails, the file is gone and no start can reach this instance. In that case I take the lock, check again, and only then close and try to listen anew. The second check under the lock matters: closing removes whatever file is at that path, and a successor may have just created one there.

The doc comment on InstanceListener should mention kHandOffRetryMs and the new recovery. I'll also expose connectionCount() and bufferedBytes() so tests can observe the limits.

A test should open kMaxHandOffConnections clients, some silent and some partway through a 1 MiB message, and wait until the count reaches the limit. Then it should check three things: extra clients are disconnected, a real HandOffToRunningInstance fails while the listener is full, and the idle clients are still connected. After the receive timeout it should check that those clients are dropped, the count and buffered bytes return to zero, and a hand-off succeeds. Separate cases should cover overrunning the byte budget and removing the socket file.